When one system is measured, the sensor only reports tablespace sizes. Users who ask for fullness as a percentage get no channels that show how full each tablespace is. Those channels should carry warning and error limits, and they should honour skipped tablespaces. In XML mode they should stay within the number of channels PRTG will read for one sensor.

Right now RunSingleSystem always builds a SizesReport from the document, destination and gigabyte setting, and passes it to MeasureCurrentSizes. The fullness keywords in run.parameters are never consulted on this path. The listed-system path is already learning to pass percent limits into ItemReport. The NW sizes table now reads STATUS again, so tablespace state is probably available to the report. I'll put the choice in a small helper inside the anonymous namespace. When fullness.percent is unset, it keeps the SizesReport path exactly as it is. Otherwise it fills FullnessSettings with limits from FullnessLimits, the skipped list, and a channel limit, and hands a FullnessReport to the connection. Keeping it a separate function keeps RunSingleSystem's status flow and Close call untouched.

PRTG reads no more than 50 channels from one sensor. So the cap applies only when IsXmlMode is true, and zero means no cap in other modes. I still need to check that FullnessReport treats zero that way. Tests should cover three things: the percent-off output is unchanged; skipped tablespaces are left out; and XML output stops at 50 channels while non-XML output does not.